sortie-check follows every way a script can run, but it says nothing when part of a script can never run. A line after an "end", a "call", a screen of buttons, or a comparison that always loads another script sits there silently, and the author never learns it is dead. The checker should warn about such dead lines once per stretch, at the first dead line, and name the line where every path ends. It must not flag the loader's own implicit end after the last token. It must not flag a script that ends on a weapon command's last operand.

The checker already walks scripts the way the game does. It follows calls, comparisons and buttons and reports problems on the lines it reaches, such as a variable outside 0 to 31. Lines it never reaches simply produce nothing. In the plain buttonstart case, the fourth line after "end" is only noted in a test comment as never running. That silence is the gap. Dead lines are usually a mistake in the script, for example a forgotten jump or a stray "end", so the author should hear about them.

My plan is to report unreached lines as a warning. The text will be "never run: every way through the script ends before this line (at line N)". N is the line where the last reached command stops the run. I will warn only at the first dead line of a stretch rather than at every dead line, because one message per stretch is enough to act on. A comment line such as "rem dead" counts as the first dead line if it comes first. The hard part is that a file can be entered several ways. b.dat with a pending button ends at its buttonstart on line 1. Entered without one, it runs on to line 3's end. So deadness has to be decided after every entry has been walked: what lies past the furthest point any entry reaches. It cannot be decided per entry, or the file would be warned twice or at the wrong line.

There are several edge cases. The loader appends its own "end" after the last token, and that must never count as the author's dead code. A "varcmp 2 2" compares a variable with itself, so it always jumps, and what follows it is dead. A weapon command's last operand is executed as a command, so a script ending there is complete and must not trigger the warning. The existing "call" and button paths already end a script, so lines after them become dead too.

Several existing expectations now change. FollowsCallsComparisonsAndButtons gains two warnings, for advfile.dat line 4 and c.dat line 2. PlainButtonstartGoesOnAfterItsPicture gains one. FindingsAreGroupedByFileInTheOrderReached gains advfile.dat line 2 ahead of b.dat's findings. A new test should pin down the single warning for the twice-entered file, the always-true comparison, and the clean weapon ending. The help check loosens to a prefix match, probably because the help text grows to describe the new warning.